The golden-output test source does not match the project's formatting style. Its includes are out of the sorted order the formatter expects, and one statement runs past the line-length limit. A format check or auto-formatter run flags the file. It should be brought into line, with no change in behaviour.

The golden-output test includes fstream, regex, gtest/gtest.h, sstream, string and vector in that order. Sorted alphabetically, regex belongs after gtest. The statement that masks the datasheet's date calls std::regex_replace with a raw-string pattern and replacement, and it sits on a single line that is probably too long for the configured column limit. Both are layout issues that the formatter would rewrite, so any formatting check fails on this file until it is fixed.

I move the regex include below gtest. I break the assignment after the equals sign so the regex_replace call goes on its own indented continuation line, which is the form the formatter produces. I leave the pattern, the replacement text and its doubled dollar sign exactly as they are, so the test still replaces every "data" value with the $DATE placeholder before comparing. Behaviour does not change and no golden files need re-recording. Other test files may need the same pass, which is worth checking. The existing test already covers this code, and it should keep passing unchanged.